Running `erase` on the measurement-point part (OBSERV) of a job that holds no measurement points should fail with exit code 1. It should print "Data NULL: ROAD7 holds no measurement points; nothing was erased." and send nothing to the instrument. That way users learn why nothing happened, the same way download failures already tell them.

The download failure test already makes sure a failed download of JobList:3 leaves the folder empty and explains why on the error stream. Erase has no such guard for an empty part. I can't tell from this test alone what it does today. It probably sends the erase command, or it reports success for a part that holds nothing. I want erase to find the empty OBSERV part before it talks to the device. It should then return kExitFailed with a "Data NULL" message that names the job, ROAD7, and says nothing was erased. Ideally it reuses the emptiness check that download already relies on, so the two commands don't drift apart.

For the test, I'll add a case next to the download failures that runs CommandLine().Run with erase COM1 JOB ROAD7 --part OBSERV. It will use its own out and errors streams and check the exit code and the exact error text, with the "stationlink-cli: erase:" prefix. The fixture's fake link probably needs a look too, so I can confirm no erase request is sent.